Two problems with raw recordings. First, when a recording starts while the camera is already streaming, the file begins partway through the EVT3 stream. Read back on its own, its events can carry wrong timestamps, and triggers can too, especially when the cut falls inside a vector group. Second, after a recording with large buffers, small buffers in a later recording can be counted at more than their real size against the queue limit. Data that should fit is then dropped. A mid-stream recording should read back exactly as delivered, and only real queued bytes should count.

The recorder writes the header and then copies each buffer it is given onto a queue. A writer thread drains that queue to disk. The queue is bounded by `setQueueLimit`, and when a new buffer would exceed the limit, the newest buffer is dropped with a "Recording queue is full" log. The existing stalled-disk test covers this. Copies are probably reused between recordings. If a small buffer lands in a copy left over from a 1 MiB buffer, and the bound counts what the copy occupies rather than what it holds, a handful of 4 KiB buffers can look like megabytes and be dropped. The fix is to account for each copy by the bytes it holds, or at least to keep the allocation close to that size, so a small buffer cannot pin a large allocation against the limit.

The test for this records four 1 MiB buffers first, to leave large copies behind. It then points the recorder at a FIFO nobody reads yet, sets a 1 MiB limit and enqueues 100 buffers of 4096 bytes. That is well under the limit, so `droppedBytes()` must be zero, and `queuedBytes()` must stay at or below twice the real total. Draining the FIFO afterwards must yield the header plus every byte. The FIFO drain loop already lives inline in the stalled-disk test, so I move it into a small fixture helper and use it in both tests.

The second problem is timing. EVT3 is stateful: time-high words, and the base of a vector group, set context for the words that follow. A file that starts at an arbitrary byte lacks that context. Its first events get the wrong time until the next time-high, or they lose their base if the cut is inside a vector group. The pipeline's decoder already holds that state when recording begins. I plan to let `enqueue` take an optional pointer to that decoder. The tap sees each buffer before the decoder does, so the recorder can read the decoder's state at the exact cut point and write the words needed to restore it before the first recorded bytes. Re-encoding or filtering in the recorder would duplicate the decoder's logic. Reading the state from the live decoder keeps one source of truth. The header should also carry a start timestamp taken from `getLastTimestamp()`, so the recording's start is not later than its first event.

The edge cases are a cut at word zero, where there is no state yet and nothing should be prepended, a cut cleanly between records, and a cut inside a vector group. A test helper finds such a point for the last case. Triggers have to survive too, not just Event2D.

The test builds a realistic mixed scene with trigger edges, decodes the head through one decoder, and attaches a collector only afterwards, so that it sees just the recorded part. It then starts the recorder with the header info and feeds the rest in 6000-byte buffers, enqueueing each before decoding it. Reading the file back through `EvFileReader` must give the same event and trigger sequences the decoder delivered, and `getStartTime` must be at or before the first delivered event. It is worth requiring more than 1000 delivered events so the comparison is not vacuous.

The camera's recording path has to pass its decoder when it enqueues, and a camera-level test should check the same thing end to end. The USB transfer side probably now hands over short transfers as copies of their own size, which is where many small buffers would come from. The decoder needs to expose whatever state the recorder reads, and that still needs a look.